When the server sends the last answer on a connection, it closes the socket at once while the client may still be sending. This happens when the client asked to close, when the request is HTTP/1.0, or when the server is stopping. If those further bytes are still unread, the close becomes a reset. A reset can throw away part of the answer that has not yet reached the client. A refused request is already handled this way and is not affected. Every final answer should arrive whole and end in an orderly end of stream, whatever the client is still sending.

Today answer() decides keepOpen, composes the response and sets afterWrite_ to AfterWrite::read or AfterWrite::close. If the flush finishes and keepOpen is false, it returns Wait::close straight away. If the flush blocks, writeOn() later hits AfterWrite::close and also returns Wait::close. Only refuse() takes the careful path. It calls startLingering(), which shuts down the write side and moves to Phase::lingering, and then drainAfterRefusal() reads and drops incoming bytes for a bounded time and byte count. So a "Connection: close" request with a body or another request still behind it loses the same protection that refusals get. Closing a socket with unread input produces a reset, and queued answer bytes can be dropped.

The fix is to treat every last answer like a refusal. I will remove AfterWrite::close entirely, so the enum has only read and linger. When keepOpen is false, answer() sets AfterWrite::linger. If the flush completes, it calls startLingering() and returns whatever drainBeforeClose() gives back. If the flush blocks, writeOn() already lingers after the write finishes. The drain function no longer belongs to refusals only, so I rename it drainBeforeClose. Its comment, the declaration, the resume() dispatch and the settings and expire() comments all need the same wording. The dropped_ member comment still says "after a refusal", which is probably worth a look. I could have kept a separate close path and added SO_LINGER tweaks. But the shutdown-then-drain mechanism already exists, is bounded by kMostLingerBytes and lingerTime, and covers the whole case.

Edge cases follow from this. When the server is stopping, keepOpen is forced false, so those connections now linger too. Stopping may therefore take up to lingerTime longer per connection unless the client closes, and I should check that the event loop still ends lingering connections during shutdown. The failed-flush branch in answer() runs before the !keepOpen check and returns on its own, so a failed write is still not drained. A client that closes promptly ends the drain early, since recv sees end of stream.

A test should send a first request that ends the connection, followed at once by a large POST body so the bytes sit unread. It should cover three cases: an explicit Connection: close, HTTP/1.0, and a refused bad Content-Length. For each it should assert the status, that the connection header is "close", and that reading ends in an orderly end of stream, not a reset. The test helpers should retry on EINTR so that a stray signal does not look like a closed connection.